When the editor window is shrunk toward its minimum size (640×240), controls start overlapping. The bottom knob rows of every column run down into the help/status line at the bottom of the window. The LFO settings button spills over the tape power and sync toggles. The stutter page combo box runs under the stutter sync toggle. The distortion and vowel knob-mode toggles climb up into the display box. Controls shown together should never overlap at any window size. Where a small window leaves too little room, a control should shrink to fit. Full-size placement must stay as it is now.

Today `layoutEditor` places the status label at `H - 25` and lays out each column independently. The columns know nothing about that line. The engine, tape and output sections give their third knob row whatever is left of the body after two `getHeight() / 3` slices. The columns' bottom margin shrinks faster than the help line as the window gets smaller, so at small sizes those last rows reach past the top of the help line. Three other fixed widths cause the rest of the overlaps. The page combo box always takes 80 pixels. The LFO button is always `s + 10` wide. Each knob-mode toggle always sits 22 pixels above its type button. At 640×240 these collide with their neighbours.

My plan is to compute the help line's top once in `layoutEditor` and pass it to every section. Each bottom row gets clipped at that value before it is split into knob cells. I'll write a small helper that only lowers a rectangle's bottom, taking the minimum with the current bottom, so layouts that already end above the line are left alone. I considered moving the status label or changing the row proportions instead. Both would shift full-size positions, and clipping only the last row keeps the top two rows and every large-window layout exactly where they are.

The stutter column needs a different floor. At full size it already ends 3 pixels into the help line, over empty margins in its bottom row. Clamping it to the help line would move it even at full size, so for that column I use `helpTop + 3` as the floor. The same floor applies to the snapshot panel in the snapshot view and to each bottom slice's knobs in the normal view.

A few controls must not move. The type buttons are centred on the unclipped `bottomSlice`, and the filter random button should also stay centred on the whole row's knob place. If I built its rectangle from the clipped `bottom`, it would move even though it never reaches the help line, so I'll keep it on `bottomSlice.reduced (2)`. The knob-mode toggles keep their 22-pixel offset above the type button, but I'll clamp their y so they never go above `bottomSlice.getY()`. That keeps them below the display box. The LFO button is clamped horizontally between the power button's right edge and the sync button's left edge. The page box is sized to `jmin (80, cellWidth)`. At full width both of these are still the original sizes.

Every section signature gains the help-top argument, so all five call sites in `layoutEditor` change. The header comment on the layout should also say that controls shown together do not overlap at any size and shrink when room runs short. Other callers of these section functions probably don't exist since they sit in an anonymous namespace, but that's worth a glance.

For tests, I want a minimum-size case at 640×240 that pins exact rectangles. It should cover the page box against the sync toggle, the LFO button between the tape toggles, and the mode toggles sitting exactly at the display's bottom of 171. It should also confirm the type and random buttons are unchanged. Bottom-row value boxes in the engine, tape and output columns should end exactly at the help line, and the stutter knobs should end one pixel past it. I'll add checks that the reverb panel's bottom knobs end at the help line and that the snapshot panel reaches 3 pixels in. Existing full-size tests must still pass untouched.